The icon generator produces no 256-pixel image. On high-DPI displays, and wherever a large icon is shown, the system has to upscale the 128-pixel version, and it looks blurry. The tool should also output a sharp 256-pixel 32-bit image with transparency, alongside the existing sizes.

Right now main writes two kinds of output. The first is an indexed 256-colour set at 16 and 32 pixels, made by converting drawIcon output with ThresholdAlphaDither. The second is a 32-bit set at 16, 32, 48 and 128 pixels, saved as krv11007-<size>.png in the output folder. Nothing larger than 128 exists. Since drawIcon takes the size as a parameter, the least intrusive fix is to add 256 to the 32-bit size list. I am leaving the indexed set alone, because a 256-colour image at that size serves no purpose. I still need to check that drawIcon draws cleanly at 256: line widths and pen geometry should be proportional to the size and not fixed pixel counts.

The header comment gives the image count and list of sizes, so it changes from six to seven and gains 256. Whatever packs these PNGs into an .ico or resource file probably needs the new krv11007-256.png added, and I should look at that. A test should run the tool on a temporary folder, confirm the 256-pixel file exists with 256×256 dimensions and an alpha channel, and confirm the exit code is 0.